Command-line switches are classified inconsistently. A slash-prefixed switch the program does not recognise, such as a new or misspelt option, is taken as a document to open. A dash-prefixed argument is always taken as a switch, even when it names an existing file. Arguments should be classified by whether they look like a path or name a real file, not by a fixed list of known switch names.

Today `IsSwitch` treats any argument starting with `-` as a switch. An argument starting with `/` counts as a switch only if the text after the slash starts with BENUTZER, USER= or SERVER=, matched without regard to case. Every other slash argument falls through to being a file. That list of names decides the matter, so each new switch would have to be added to it. Meanwhile an unknown slash switch, probably meant to be ignored, ends up opened as a document. A file whose name begins with a dash can never be opened from the command line.

I am dropping the name check. Any argument starting with `-` or `/` is a switch, unless either of two things holds. It is a file if the text after the first character contains another `/`, since then it reads as a host path. It is also a file if `platform::PortalPathExists` finds it on disk. A real path such as "/home/x/a.mvk" and an existing "-odd.mvk" open as files, and "/NOLOGO" is a switch. An argument like "/a.mvk" at the root, with no second slash, depends on whether the file exists. Tests should pin down known switches and unknown slash switches, a multi-segment host path, an existing dash-named file and a missing one. It is probably worth checking how `ParseCommandLine` handles a switch it does not know.